The spool check that decides whether a saved template list is usable still feeds nlohmann's parser through a std::istream over a custom streambuf. That path costs a call per byte, which the streamed answer path already found too slow. Meanwhile the streamed builder keeps its own private byte reader around the parser. The two places that parse chunked JSON for template lists should read the same fast way, so that checking a large spooled list is no slower than building one. Neither the verdict nor the events should change.

Right now MirrorBuilder::Stream runs nlohmann's parser on its walk thread with a nested Input class. Its get_character reads straight from readAt_/readEnd_ and calls the noinline takeChunk when the chunk runs out. takeChunk waits under the mutex, drops current_, pops the next QByteArray and resets those two pointers. That path is fast. The spool's isUsable, though, wraps nextPiece and a Utf8Repair in RepairedPieces, a std::streambuf, and calls Json::sax_parse on a std::istream, paying for a call per byte through nlohmann's stream adapter.

Rather than copy Input into the spool, I'm lifting it into a shared template. ChunkInput holds at/end plus a pointer to a next-chunk callable. parseChunks builds the parser over it and returns sax_parse's result. Stream then just passes a lambda forwarding to takeChunk(at, end), which now writes the caller's pointers instead of member fields. readAt_ and readEnd_ go away. takeChunk stays noinline so the hot byte read stays small. In the spool, the streambuf's loop moves into a lambda. It keeps pushing pieces through the repair until one yields bytes. It calls finish() once, guarded by std::exchange on a flag. It returns false only when nothing is left. That keeps the "never an empty chunk" contract, and the <functional>, <istream> and <streambuf> includes can drop.

Edge cases worth a test are pieces the repair swallows entirely and a trailing repair.finish() output after the last piece. An empty spool should still report not whole. A mid-stream cancel in Stream should still end the parse. Both paths should give the same events and verdict as before on split and malformed input.